Saving a document through the atomic save helper has several rough edges. While the new file or folder is being written beside the target, other users can read it whenever the writer or the libraries behind it give their files open modes, and the same holds for what a killed save leaves behind. A file replacement can briefly leave the name empty. A folder save killed at the wrong moment can lose the old folder entirely. Errors from the writer name an odd scratch path rather than the user's file. A path containing a NUL character silently writes somewhere else. All of these should be fixed.

Today `save` picks a scratch name beside the target: the scratch prefix, then the pid, then a random suffix. It hands that path straight to the builder, syncs the result and chmods it to the old mode. It then calls `moveIn`, which for an existing target always goes through `swapIn`. That tries `renameat2` with `RENAME_EXCHANGE` and removes the scratch, which now holds the old content. Where the exchange is unsupported, it renames the target aside to another scratch name, renames the new one in, and removes the aside. `removeLeftovers` later deletes any scratch entry whose pid no longer runs.

Several problems follow from this. The scratch sits directly in the user's folder with whatever modes the builder chose, so group and others may read a half-written document or a dead save's leftovers. Files use the same exchange-or-fallback path as folders. On a file system without exchange, the fallback leaves a window in which the target name does not exist, even though one `rename` over an existing file replaces it in a single step. For folders, a save killed after the old folder goes aside but before the new one comes in leaves no target, and the next `removeLeftovers` deletes the aside, which is the only copy. The builder's error text also mentions the scratch path, and `writeBytes` reports `file.errorString()` against that path.

My plan is to make every save work inside a private scratch folder, created with `mkdir` and mode `S_IRWXU`, next to the target. The builder writes inside it under the target's own file name. A small RAII class owns that folder and removes it on every exit, which replaces the manual `removePath(scratch)` on failure. I could instead chmod the scratch right after building, but the exposure happens during the build and depends on modes I don't control; an enclosing 0700 folder covers it regardless. The class also rewrites builder messages, mapping the inner path to the target and the scratch folder to the target's folder, so errors name the user's file. Keeping the target's name inside means the rewritten message reads naturally.

`moveIn` splits by kind. A file, or a folder with no existing target, goes in by one `rename`. An existing folder goes through `swapFolderIn`. That function still tries the exchange first, but its fallback parks the old folder under a fixed `.old` name inside the scratch folder and no longer removes it itself; the scratch's destructor does that. Because the aside has a predictable place, `removeLeftovers` can check a dead save's scratch for one. If the target is missing, it renames the aside back before deleting the rest.

Paths containing NUL get refused at the start of both `save` and `writeFile`, with the NUL shown as `\0` in the message, because the system would cut the path short. `writeFile` should use the shared `FileBytes::write` instead of the local `writeBytes`. Write error texts should go through one helper so they all read "Cannot write '<target>': <cause>". The document file layer probably needs the same NUL refusal on its own read and write, and its reading should move onto `FileBytes` too.

Tests should cover the following. Nothing beside or inside the scratch is readable by group or others during a save, after a failure or after a kill, for both kinds, while the old mode is kept. The target name never disappears during a file replace. Failures name the target and the system's cause. NUL paths are refused. After a killed save only the target and its leftover remain, and the leftover files are private.